When the status program is stopped by a signal (SIGTERM from a service manager or kill, SIGINT from Ctrl-C, SIGHUP when its terminal closes), it leaves its watch file, /tmp/RT-50_<serial>_UTIL, behind. That stale file makes the device look as if an instance is still monitoring it. Each of these signals should instead bring the program to an orderly end: it removes its watch file and exits with status 0, just as it does when it is closed normally.

Right now the watch file under /tmp is created while the program monitors the device and removed on the normal shutdown path. An existing test, TheProgramsFolderIsTmp, already checks that the file is gone after an in-process shutdown. When SIGTERM, SIGINT or SIGHUP arrives, the default action probably kills the process at once, so that cleanup never runs and the file stays. I want each of these signals to feed into the same orderly quit the program already uses. A separate cleanup written inside a signal handler is the wrong choice, because almost nothing is allowed in that context. The likely route is a handler that does only async-signal-safe work, for example writing to a pipe or socket watched by the event loop, which then calls quit. Normal destruction then removes the file and the process exits with status 0.

The test has to run the real executable, because an in-process test cannot show what a delivered signal does. For each signal it forks and execs VANTORA_STATUS_PROGRAM, so the build probably needs to define that path for the test target. It waits up to 20 seconds for the watch file to appear, sends the signal and reaps the child with waitpid. It then checks that the child exited normally (WIFEXITED) and was not terminated by the signal, that the exit status is 0, and that the file is gone.

Three edge cases come up. In the child I turn off leak detection through ASAN_OPTIONS, since memory that Qt plugins hold until exit would otherwise fail a correct shutdown. I also send its stdout to /dev/null so the instance scan's echo stays out of the test output. The file is removed before each round so a leftover from one signal cannot hide a failure on the next.